When a user tries to open a text written for another printer language as a label, the refusal reads "This text is a ESC/POS form", which uses the wrong article. The message should read "an ESC/POS form", and still "a TSPL" and "a Samsung" form. This is visible to users and should read correctly.

Today refuseOtherLanguages picks a bare language name from the first line: "ESC/POS" for text starting with ESC @, "TSPL" for "SIZE ", and "Samsung" for "TD'". It then puts that name into a fixed template that hard-codes "a" before the placeholder. That is fine for TSPL and Samsung but wrong for ESC/POS, which is said "ee-ess-see" and needs "an". I could make the template pick the article from the name's first letter, but that rule fails on acronyms. It is simpler and clearer to store the article with each name, as "an ESC/POS", "a TSPL" and "a Samsung", drop the "a" from the template, and leave a short comment saying why. The nullptr case for EPL text is unchanged.

Two tests check the exact wording, so both need updating. The EplRoundTrip test covers Epson TML90, LPQ58 ESC/POS, Samsung and TSPL. The ImportCycle test checks the reported message through TXT1Click. Their tables should carry the article, so the tests fix both "an ESC/POS" and "a TSPL/Samsung".